The error messages that the database layer raises are fixed English strings, so a translated build of Kestrel still shows English whenever a connection, query or settings file fails. This covers messages such as "The ODBC connection is not open", "The database file '%1' does not exist or is empty", and the note that an ODBC source is neither SQL Server nor SQLite. Every user-visible message in this layer should be translatable under one shared context. Placeholder values like paths and DBMS names should still be filled in, and the English text should read as it does today.

Today the ODBC helpers build their failure messages with QStringLiteral. In this file that covers connectionHandle, rejecting a non-ODBC or unopened connection; odbcDbmsName, when SQLGetInfoW fails; requireSqliteFileAsNamed, when the driver opened another path than the non-ASCII one asked for, or when PRAGMA page_count returns 0; and dialectForDbmsName, for an unsupported DBMS. These literals never pass through Qt's translation machinery, so lupdate cannot pick them up and no .qm file can replace them. The same pattern repeats across the database code: opening SQLite and ODBC, column reading, connection-string parsing, query dataset errors, fault explanations, field lookup and the ini load/save errors.

I will replace each literal with QCoreApplication::translate("Database", ...). These are free functions in a namespace, not QObject members, so tr() is not available. Declaring a Q_DECLARE_TR_FUNCTIONS class just for this would add scaffolding across many files. A single "Database" context keeps all of these strings together for translators, and each file only needs the QCoreApplication include. The source text stays byte-for-byte the same, including the long strings split across adjacent literals. Those concatenate at compile time, and lupdate handles them too. The .arg() calls move after translate(), so %1 and %2 are substituted into the translated text, and a translator can reorder placeholders.

Several edge cases need care. The "(unnamed)" fallback in dialectForDbmsName is itself shown to the user, so it gets translated too. The quoted DBMS name from the driver stays raw. In the sql-text helper, explainedDatabaseMessage currently glues an explanation and a raw message with " (" and ")". I will turn that into a translatable "%1 (%2)" pattern, so languages with different punctuation can adapt it. The driver message inside stays untranslated because it comes from the database. Translating with no QCoreApplication instance simply returns the source text, so tools and tests that run without an app object behave as before. The ini helpers throw Error rather than DatabaseError. I will still put them in the "Database" context, since that is where this layer's strings live. The SQL text passed to the driver, such as the PRAGMA, must stay a QStringLiteral and must not be translated.

Other files need the same treatment to make the change consistent: the open functions, readColumns, the connection-string parser, the Query dataset errors, fieldNotFoundMessage and the ini load/save. Each needs the include added. Any tests that compare exact message text should keep passing, because the English stays the same. Translation source files will probably need regenerating to pick up the new context.

A test should check that each message comes out unchanged with no translator installed, including the placeholder substitution for paths, row numbers and DBMS names, and "(unnamed)" for an empty name. A second test can install a QTranslator that maps one "Database" string and check that the thrown DatabaseError carries the translated text with its arguments filled in. explainedDatabaseMessage should still return the bare message when there is no explanation, and "explanation (message)" otherwise.